When the program is closed while a stage file is loading on leaving the game scene, the load comes back unsuccessful and is handled as a real failure, so a fatal close is posted as well. A close-stopped load should count as that close, with no failure handling.

In cGameScene::Leave, when a stage file run is ending (g_bStartStageFile, or the title command is kTitleCmdStageFile with m_bSeries at 0), I reload g_Stage.m_strPath through StartStageFile with StageRefusal::kStay. If that returns false, PostFatalClose is called, on the premise that the failure box has already been shown and the one remaining close ends the program. But a false return can also mean the user's own close interrupted the load. In that case the close is already in progress, so posting a fatal close on top adds a second close that was never meant to happen.

I'd rather not change what StartStageFile returns, since other callers probably rely on false meaning "didn't load". Instead, I'll ask the stage_file module whether the load was stopped by the close (StageLoadStoppedByClose, declared in project/stage_file.h, which this file now needs to include) and only call PostFatalClose when it wasn't. That query and the flag behind it still need to be defined and set in stage_file, and it's worth checking that the flag is reset per load. A test should show that a close during the load posts no fatal close, and that a genuine load failure still posts exactly one.